When a folder or item is looked up by ID and turns out to be missing, empty, or in a different folder than expected, the journal reports it as a failure from outside automation, the mail API. The PIM's own not-found is reported as an automation failure. The two cases should look identical to whoever reads the recorded failure, so a moved or deleted object is handled the same way however it was detected.

Today `OpenFolder` and `OpenItem` return `pim.calls.NonAutomationFailure(MAPI_E_NOT_FOUND)` in three places: when the folder ID is empty, when the folder found has a different entry ID, and when the item's parent folder has a different ID. The HRESULT matches what the PIM produces, but the recorded failure is probably marked as non-automation. Any code that sorts failures by that flag would then treat a mismatch differently from a real not-found raised through `pim.calls.Call` on `kGetFolderFromID`. I want these checks to record exactly what automation would have recorded: the automation flag set, no description, and `MAPI_E_NOT_FOUND` returned.

I could have callers check for `MAPI_E_NOT_FOUND` and ignore the flag, but that spreads knowledge about the flag into every caller. A small `PimCalls` helper for "not where it was looked for" keeps the decision in one place. It clears the description because this failure is never shown to the user. `NonAutomationFailure` stays for genuine mail-API errors. Whether other lookups use the same pattern still needs a check.

For tests, the desktop helper needs a way to make a second, uninitialized store. A test can then open a folder or item through one store and prove that the mismatch path records the same failure as the PIM's own not-found.